Channel data waiting to be fetched is filed under the web view's label. It outlives the page that produced it. When a web view navigates, the new page can fetch bodies queued for the old one by guessing small identifiers. Anything the old page never fetched stays in memory for as long as the application runs. Queued data should belong to the single document that produced it. No later page of the same web view and no other document should be able to take it. When that document ends, its unfetched data should be freed and its size reported.

At the moment `ChannelDataQueue::push` and `take` key their entries by a web view label string. Identifiers count up from `next_id` within each label, skipping any still in use. Because a label survives navigation, the queue cannot tell one page's bodies from the next page's. The existing test even pins this behaviour down: "main" and "other" get independent counters, and the old data stays reachable under the label. Nothing ever removes an entry, so bodies that are never fetched simply build up.

I'll re-key the queue by `DocumentId`, which the event code is also moving to (`remove_document`, and pages that report `document()`). `push` will take a `still_shown` check that runs under the queue lock. If the document has already ended, `push` returns nullopt and stores nothing. Otherwise a late push could recreate an entry just after that document's drop and leak it. I'll also add `drop(document)`. It erases the entry under the lock and adds up the body sizes after the lock is released, using JSON text length or byte count, so fetches for other documents don't wait on freeing large buffers. Something has to call `drop` when a document ends. That means replacing the plain `make_shared` wiring in `build_application` with an install function that hooks document ends, and `make_channel_host` has to be given the document it serves.

The tests should pin several things down. Identifiers are still sequential and can't be taken twice within one document. Another document sees nothing under the same identifiers, and an unknown document also gets nothing. A push refused because the document has ended leaves nothing behind. `drop` returns the combined body size (5 + 5000 in my case), removes the entries, and returns 0 when called a second time. Finally, dropping one document must leave other documents' data intact and fetchable.